Writing a mesh can change the generator's state. The ASC, PLG and 3DF writers overwrite the grid's TriangleCount, and every mesh body takes its source by mutable reference. Writes should only read what the generate command prepared, so that output cannot quietly alter shared state.

Today WriteRequest holds a mutable GeneratorState reference. MeshSource holds a mutable GridLayout reference, and MeshBody takes a mutable MeshSource. Because of that, WriteAscMesh, WritePlgMesh and Write3dfMesh can each set grid.TriangleCount = TriangleCountOf(grid) as a side effect. The PLG header even documents "Sets grid.TriangleCount". TrueScaleMesh and TrueScaleTerrain take the non-const source only because the signatures force it. The fix is to make the request, the grid inside MeshSource, and the MeshBody parameter const, then propagate that through every Write*Mesh function, their declarations, and the two mesh constructors. TrueScaleMesh's grid_ member becomes const too.

Dropping the TriangleCount assignment means I must check whether anything reads TriangleCount after a write. If something does, it should compute TriangleCountOf itself or get the value set during preparation. I also need to remove the PLG comment about setting it. A test should compare the GridLayout before and after each format's write and require it to be unchanged, and the output bytes should stay unchanged too.